The task-list tests still reach into the main form for everything about the task list: they hide the splash panel through a public member, read the list view as `MainForm->ltvTask`, and call the lock, unlock and toolbar command handlers as methods of the main form. The task-list commands and their locking are moving out of the main form into a pane of their own. The tests should follow that move and check the same behaviour through the pane and through named window controls. Then the main form no longer has to expose its task-list widgets and handlers just for the tests.

Today the list-view test's `init()` hides `MainForm->panbg` before showing the window. The selection, tooltip and locking tests take `MainForm->ltvTask` as their list. `lockedDuringARun` also drives `MainForm->LockControls()`, `UnlockControls()` and the `tbtnClearClick`, `tbtnRemoveClick` and `tbtnDownClick` handlers. All of this only compiles while the main form keeps these members public. The task-list behaviour is moving into a `TTaskPane` part reached through `WindowPart<>`, as the run and profile panes already are. So these direct member accesses have to go.

I won't add new accessors on the main form. Instead I'll use what the other panes' tests already use. `WindowPart<TTaskPane>()` gives the pane for locking and for the commands. `WindowControl<T>("name")` finds widgets by object name: `ltvTask` as a `TAdvListView` and `panbg` as a plain `QWidget`. This keeps the tests tied to the object names and the pane's public interface, not to the main form's layout. I'll wrap the two lookups in small `taskPane()` and `taskList()` helpers in the anonymous namespace. The other test files that move the same way get matching helpers, so the call sites stay short and read the same everywhere. Each call does its own lookup, which costs little in a test.

In `lockedDuringARun`, locking now goes through the task pane only. I still need to check that the list stays enabled but reports `Locked()`. Clicks and keys must not change the selection or the count. Calling the clear, remove and down commands directly must leave three items with row 0 selected. After unlocking, a click selects row 1 again. That covers the point that the commands refuse on their own when locked, not only because the UI blocks input. One thing I want to confirm in the pane: its lock must set the list's locked state, and its command handlers must check that state. The main form's versions did both.

Other test files have to move in step. The text-fit test locks and unlocks the run pane and then the task pane, and it hides `panBottomCenter` by name. The output-settings test clicks rows through `taskList()` and calls `ltvTaskClick` on the pane. The add-tasks test now waits on the batch's intake being idle and no longer asks the form whether it is adding. For this change that test also gets a new case, where stopping during an add leaves the list locked for that add.

`taskList()` has to find exactly one child named `ltvTask`, and `panbg` has to be found the same way. I'll check that `WindowControl` fails loudly on a missing name, so that a rename turns into a clear failure and not a null dereference. What I'm checking here stays the same: status colours survive selection, row tooltips work, and locking during a run holds. The main form's internals are no longer part of the checks.